In the options dialog, pressing OK without touching anything can change a stored value. A damping of 0.00015, for example, is shown rounded to the edit's four decimals and then written back rounded. OK on an untouched dialog should keep every setting exactly as it was.

The numeric edits in the options dialog appear to format each value with a fixed number of decimals. On OK, the text is read back and stored. A value finer than that precision, such as a damping of 0.00015, shows as a rounded string and is saved back rounded. So OK changes the setting even though the user did nothing. I could compare against the original text and skip writing unchanged fields, but that leaves the display itself misleading. The better fix is to show the value with as many digits as it needs, so the text parses back to the same float. This probably belongs in the code that fills the edits, and it must still respect the edit's validator or range.

The test sets damping (1328), first thickness (1325) and unit spacing (1329) to awkward values and accepts. It then reopens the dialog, presses OK untouched, and checks that all three floats are unchanged. It also pins damping at exactly 0.00015f, so the first round trip can't round it away either.